The NAT-PMP port mapping code includes POSIX-only headers and calls poll directly, so it cannot build on Windows. Port mapping should compile and behave the same on Windows as it does on Linux, while waiting for the router's reply in the same way.

Today, Exchange waits for each router reply by building a pollfd on session->s and calling poll. The wait is the smaller of libnatpmp's retry timeout and the time left, and never less than 1 ms. Both poll.h and pollfd are POSIX-only. A second problem is that libnatpmp's header checks for WIN32 rather than _WIN32, and a strict C++ compiler on Windows may define only _WIN32. Before including natpmp.h I define WIN32 myself whenever _WIN32 is set and WIN32 is not, so the library chooses its Windows socket types.

The socket helpers already move into the platform namespace, and they now include a PollReadable that takes TPollItem entries. Exchange should call that, with session->s cast to TSocketHandle, instead of using a Windows-only branch in this file. The timeout clamping stays the same. Exchange ignores the return value, just as it ignored poll's. A test should check that a mapping request that gets no reply still times out at answerMs, and that it still retries at libnatpmp's interval.